The Holter report needs a few things pinned down that readers rely on. The monitor's QRS counter stops at 65534, and 65535 means no value. A full counter should read as a lower bound, "≥ 65534", not as an exact count, and a missing value should show "--". The screening list's strip start times should always show the minute in two digits, for example "14:06" and not "14:6". The "1mV" and "1s" labels on the strip views' scale marks must come out as real, readable text in a printed or PDF report.

The Holter report tests run without a GUI today (QTEST_GUILESS_MAIN). They build a synthetic recording with HolterFileBuilder, load it with HolterReport::loadBytes and check durations, figures and missing markers, lead names, screening and pause strips. Three things a reader sees on the finished report are not covered: how the QRS count is worded, how the strip start times in the screening list are formatted, and whether the scale marks on the strip views actually print. I want the report to get each of them right and the tests to hold them.

The QRS count has a quirk. The monitor's counter saturates at 65534, and 65535 is the "no value" marker. Showing 65534 as a plain number would claim an exact count when the real number may be far higher. So the text should be "≥ 65534" at saturation, "--" for 65535, and the plain number below that. The data rows should sit on both sides of the boundary: 6000, 65533 (the last honest count), 65534 and 65535. I also need the builder to let the test set the stored count through a qrsComplexes field. I still have to check whether HolterFileBuilder already has one.

For the strip start times I build a one-hour recording (lengthSeconds 3600). The report's first strip time is 14:05:09 on 7 March 2024, and the strips probably start a minute apart. Strip 1 should then read "7-Mar-2024 14:06", strip 5 "14:10", and strip 55 "15:00", which crosses the hour. A format with an unpadded minute would give "14:6" for the first case, so that row is the one that matters. I pass QLocale(QLocale::English) explicitly so the month abbreviation does not depend on the test machine's locale. This also means the formatting function should take a locale rather than read the default one.

The scale marks are harder to test honestly. Checking the painter calls would only prove that drawText was called. It would not show that the glyphs reach the page: a missing font or text turned into outlines would still pass. So I paint the scale into a PDF with QPdfWriter over a 4000×2000 rectangle, run pdftotext on it, and require both "1mV" and "1s" in the extracted text. If the check fails, the message prints whatever was extracted. One cost is that the test now needs pdftotext installed. If it is missing, waitForFinished fails rather than skipping. I accept that, since this is checking real output, but it is worth keeping in mind for the build machines.

Painting text needs a font database, and that needs a QGuiApplication. So the test main has to become QTEST_MAIN, and I will leave a comment saying why. On headless machines this probably means running with the offscreen platform. I still need to check how the other test binaries are launched.

The tests should fix these points: the exact "≥ 65534" wording with its Unicode sign, and "--" for no value; two-digit minutes across both a minute change and an hour change; and scale labels that a text extractor can read from real PDF output. The formatting and drawing code has to be reachable by the tests without building a whole report page. The strip-line text should come from something constructed from a HolterReport, and the scale should be drawable onto any QPainter and rectangle.